Several linear symbologies in this encoder (Codabar, Code 11, MSI Plessey, UK Plessey, Telepen and Flattermarken) draw the whole module row before anything checks whether the symbol fits the grid budget. A very long payload therefore spends time and memory on a row that is going to be refused anyway, and may reach a hard internal failure instead of a clean refusal. Each of these encoders should reject an oversized payload with the usual grid-budget error, based only on its length and characters, before any row is drawn. Character errors should keep their current precedence.

Right now each of these encoders validates its characters, builds a ModuleRow, and passes that row by copy to build_linear_symbol. Whatever budget enforcement exists only sees the finished row, so the width is known only after every module has been appended. Telepen is the clearest case. build_telepen_modules both checks the data and draws it, returning a Result, so there is no point at which I could refuse before drawing.

The fix is to work out each row's width arithmetically from the same tables the drawing uses, and to ask check_linear_grid_budget before drawing. I could instead cap payload length per symbology, but that would duplicate the budget logic and drift from the real widths. Computing the exact width keeps a single rule: the budget.

For Codabar, I sum CODABAR_MODULES counts inside the existing validation loop and add text.size() - 1 narrow gaps. This runs on the framed text, so the implicit A and B count. For Code 11, I need a per-value module table, CODE11_MODULES, built with run_modules over CODE11_WIDTHS. The width is start and stop plus one space, then each value with its following space. Those values include C, and K from 10 characters on. MSI and UK Plessey can be sized from a bit count alone, but only because a one bit and a zero bit are equally wide. I'll pin that down with static_asserts so a table edit can't silently break the arithmetic. The MSI formula counts the start as one bit-width, so I should confirm the start pattern really matches MSI_BIT1 in modules. UK Plessey's start_bits, terminator and stop arrays have to move above the check so the width can use them. The count is then 4 start bits, four per hex digit, the eight CRC bits, the terminator and the stop. Flattermarken is simply nine modules per digit. For Telepen I'll split validation (refuse_telepen_data) from sizing (telepen_row_modules). The numeric variant is sized by payload.size() / 2. build_telepen_modules then becomes infallible, returning TelepenModules directly. That probably means revisiting the Telepen header and its other callers, and checking how odd-length numeric input is refused.

Ordering matters. Every budget check comes after the character checks, so an invalid character still gets InvalidCharacter rather than a size error. The check receives payload.size(), the caller's length, not the framed or check-extended text. In MSI the check also runs before the check digit is computed. Widths are held in uint64 to avoid overflow on huge inputs. Pharmacode and Korea Post have naturally bounded rows, so they only get the move.

Alongside this, the ModuleRow implementation is moving out of the bit-matrix source into its own module_row header, so this file needs that include. I'll also pass rows into build_linear_symbol with std::move, which assumes its signature accepts an rvalue or by-value row; I need to check that. The same pattern is being applied to Code 39/93 and the 2 of 5 family, so the approach stays uniform.

Tests should check that, for each symbology, the pre-computed width equals the drawn row width across lengths. For Code 11 that means 9 and 10 characters, either side of the K check. For Codabar it means text with and without its own A–D start and stop. Telepen needs both the ASCII and numeric variants. A payload just over the budget should be refused with the grid-budget error and not an internal failure, and an invalid character in an oversized payload should still report InvalidCharacter.